When FUSE reads ahead, several reads of the same open host file arrive at the same time, each with its own offset. A NativeFile currently moves the shared descriptor offset with no coordination, so one call's seek can be overtaken by another's, and reads return the wrong bytes or writes land in the wrong place. Positioned reads, writes, seeks and truncation on one NativeFile need to be safe from any thread. The thread contract in the header should say so.

Right now NativeFile holds only a RaiiValue<int> descriptor. ReadAt calls Seek unless it is given offset 0 and ORIGIN_CUR, and WritevAt always calls Seek, then loops over the iovecs. Positioning and transfer are two separate steps on a shared kernel offset. The header comment even tells callers not to interleave. FUSE read-ahead breaks that assumption. Two threads can each lseek and then read, and one thread can end up reading from the other thread's position.

I'll give each file its own mutex and take it in Seek, ReadAt, WritevAt and Trunc, so that a seek and the transfer after it happen as one unit. ReadAt and WritevAt go through the virtual Seek, which locks as well, so the mutex has to be std::recursive_mutex. A plain mutex would deadlock on itself. Using pread or pwrite would also avoid the race, but ReadAt with ORIGIN_CUR or ORIGIN_END still depends on the descriptor offset, and Seek can be overridden, so a lock keeps the current behaviour intact. The negative-size check in ReadAt can stay ahead of the lock. A mutex cannot be moved, so the defaulted move constructor no longer compiles. I'll write one that moves only fd_ and gives the new object a fresh lock. The header's thread-contract text changes too.

The test should open a file of random content that is 1 MiB, 1 << 20 bytes, and start several threads. Each thread repeatedly calls ReadAt on its own interleaved chunks with ORIGIN_SET and counts any short or mismatched reads. Each thread then rewrites the same chunks in place with WriteAt. At the end, no read may be wrong and the file on disk must still equal the original, which catches any write that landed at a stray offset.